The parameter-window benchmark no longer builds. ParamWindow's constructor now takes a shared set of plugin listener relays in addition to the processor, title and parent, but the benchmark still constructs windows the old way. The benchmark needs to build again and keep measuring open, close, wheel, resize and scroll-to-end timings for the synthetic slider processors and the 2,000-parameter VST3 fixture. The windows should be wired up as the real host wires them, so the figures stay representative.

Right now `measure` takes only a `juce::AudioProcessor&`. It builds a `ParamWindow` from the processor, the name "Bench" and a null parent. It does this once at the start of each run and again before the straight-to-bottom scroll and close. With the new `PluginListenerRelays&` parameter on the constructor, both calls fail to compile. I could build a relays object inside `measure`, but then every window would get a fresh one, which is probably not how the host shares relays across windows for one plugin. It would also hide whatever cost the relays add on close. So I'm passing a `PluginListenerRelays&` into `measure` and from there into both constructions.

Lifetime is the main edge case. The relays probably hold listeners attached to the processor, so they should outlive every window. In the slider loop I declare `relays` before the `ParamTestProcessor`. Locals are destroyed in reverse order, so the processor goes first and the relays last. Whether that order is right depends on how the relays detach, and that still needs a look. For the VST3 fixture, `relays` is declared before the format manager and the plugin instance, which gives the same ordering. A quick check is that the benchmark builds and runs every case, including the early return when the fixture fails to load, without any crash on teardown.